When the editor runs at a display scale above 1, images that effect scripts paint keep their unscaled pixel size and position, so they no longer line up with the rest of the scaled interface. They should be stretched to the scaled place, resampled smoothly, honour the requested opacity, and use the module's twice-size artwork where it exists so they are not blurred. Separately, on the GDI+ back end, lines wider than one pixel come out soft and off-position. A pen several whole pixels wide should cover pixels starting at the one the line names, exactly as a one-pixel pen does, and stay sharp.

The GDI+ canvas can only copy images one-to-one today. `drawImage` hands the same width and height to both sides of `GdipDrawImageRectRectI`. When the opacity is below 255 it builds a colour matrix that scales alpha, wraps it in image attributes, and disposes of them by hand. Script images go through `paintImageAlpha` into `drawWithAlpha`, which works in unscaled coordinates. So once the editor is scaled, these images are drawn at their native size in the wrong place. The constructor sets `InterpolationModeLowQuality` for the whole surface, and its comment says outright that images are never scaled.

The fix starts in the layers above this file. `paintImageAlpha` will turn the edges into surface pixels with the display scale and call a new `CBitmap::drawScaled`. That falls back to `drawWithAlpha` when the sizes match. Otherwise it stretches the source, from the double-size artwork when the image is being enlarged and that artwork exists and has exactly twice the shape. To support this, the abstract `Canvas` gains a pure virtual `drawImageScaled(image, source, destination, opacity)`. Cairo, GDI+ and the test's `RecordingCanvas` all have to implement it. The GDI+ version is what I write here.

For GDI+ I use the float `GdipDrawImageRectRect` with `InterpolationModeHighQualityBicubic` and `PixelOffsetModeHalf`. Half offset treats source pixels as areas, so scaled edges don't shift by half a pixel. I considered giving the whole surface better interpolation, but every unscaled copy and every other primitive relies on the low-quality mode and whole-number pixel centres. So I switch both settings only around this one draw and then put back `LowQuality` and `PixelOffsetModeNone`. Because `check` only records a failure and carries on, the restore always runs. The opacity matrix is now needed in two places, so I move it into a small RAII class, `ImageOpacity`. It creates attributes only when the opacity is not 255, disposes of them in its destructor, and sets a `failed` flag when creation fails. That keeps the old behaviour of drawing nothing rather than drawing opaque, and `drawImage` now makes one call with `blend.attributes`, which is null at full opacity.

Edge cases for the scaled draw: an empty or negative source or destination returns early, and so does a destination that `Drawable` rejects. This matches the Cairo side and avoids handing GDI+ a degenerate rectangle or one far outside the surface. The destination rectangle may hold fractional values after scaling, which is why the float API is used here.

The line fix also follows the surface convention that pixel centres lie on whole numbers. A pen n pixels wide centred on x straddles x, so a width-3 line covered x-1 to x+1 instead of x to x+2. For widths of 1 or less I keep `GdipDrawLineI` unchanged. For wider pens I shift both ends by `(style.width - 1) / 2` and use `GdipDrawLine`, so the stroke starts at the named pixel. Cairo gets the matching change, offsetting by half the line width from the pixel edge. I still need to check how even widths land once that division is done in the type of `style.width`.

Tests should pin down several things through `RecordingCanvas`. At scale 1, `paintImageAlpha` should still produce a plain "image" record. At scale 2 it should produce a "scaledImage" record with the destination doubled, the opacity carried through, and the image width showing the twice-size artwork, with the source coordinates doubled to match. Artwork of the wrong shape should fall back to the normal image. On real back ends, a width-3 horizontal line should cover exactly the three rows starting at the named y. A scaled draw should leave later unscaled copies unaffected, which proves the interpolation and offset modes were restored.